The reference-data declarations (substance entries, element details, scale tables, nutrition groups) still hold their display texts as plain std::string. That makes it unclear which strings are already Windows-1252 and which are still UTF-8 source literals. Plain literals like "Actinoide" or "Auslandsvorwahlen" are stored unconverted next to converted ones, and a wrongly encoded umlaut would pass unnoticed. Every text meant for display should be typed as Windows-1252 text, in line with the rest of the program. Encoding mistakes should then fail to compile instead of showing up as garbled characters.

Today Stoffdateneintrag, Elementdetails, Skalentabelle and the nutrition helpers all use std::string for texts that go straight onto the screen. Some of these texts are produced with Cp1252(...) and some are bare literals. Where both are ASCII this happens to work, but the type says nothing about encoding. The other code already seems to work with Text1252: Referenztabelle's Titel, Spalten and Zeilen, and Cp1252 probably returns Text1252. The fields here are the gap. I'm changing Name, Einheit and Hinweis, every Elementdetails member, Skalentabelle's Name and Ueberschriften, the element type of Naehrwertgruppen, and the gruppe parameter of NaehrwertTabelle to Text1252.

I leave the raw file lines as std::vector<std::string>. They come from NfoLesen as bytes, and Feld splits them on tabs. Wrapping each line would only push the type boundary somewhere less clear. Instead I convert at the point where a field turns into display text: Text1252(Feld(...)) in StoffdatenLesen, ElementDetails, NaehrwertTabelle and the Felder helper. When a raw field has to be compared with a typed group name, I compare against gruppe.Sicht() rather than converting the line. Element group codes like "A", "L" or "H2" are parsing input, not display text, so that field stays a plain std::string. Only the result is built as Text1252, with the substr digit wrapped and "Hauptgruppe"/"Nebengruppe" going through Cp1252.

Callers have to follow: the field literals "fest", "Actinoide", "Lanthanoide" and the table titles and column names now go through Cp1252. The error message in SkalenLesen uses Text1252::Zahl for the counts. UI code that passes a selected group or reads these fields probably needs a look too. The definition of the Stoffdateneintraege and Skalentabellen tables also has to build Text1252 values.

A test should check several things. "Alle" returns every row. Filtering by a group with an umlaut, such as "Gemüse", matches the file's Windows-1252 field. The state code "fl" gives "flüssig" in the right encoding. A group code like "H2" yields "2. Hauptgruppe". A "=" English name falls back to the element name.